Today every HTTPS transfer sets up the extra CA bundle on its handle again, on top of the system store libcurl loads. The wanted outcome is that the trusted CA certificates, meaning the system store plus the one extra bundle, are loaded once per process and shared by every connection, so repeated requests do not redo that work. Caching must not make trust stale. Each time the extra CA file setting changes, the newly named CA must be trusted at once, and the CA named before must be refused.

Right now CurlTransfer::run calls trustExtraCaFile(handle_, settings.extraCaFile) on every transfer, which makes the handle trust caFile on top of the system store. I want a store of the system CAs plus the extra bundle, built once per process and shared by all connections. That function becomes trustSystemStoreAndCaFile. It verifies servers against that store, and it returns false when the store cannot be built or libcurl refuses the set-up. The call in run switches to the new name, and options.require still handles the failure.

The risk with a long-lived store is that it goes stale. If it is built from whichever extraCaFile comes first and never rebuilt, switching the setting would keep trusting the old CA. It would also fail to trust the new one. So the shared store has to be tied to the current caFile and replaced when that changes. The empty string means the system store alone, and it is one of the states the store can move to and from. I still need to check how the store is handed to libcurl and whether a handle that is reused keeps an old reference.

The existing test toggles trust on and off once. That does not exercise a cached store being swapped. The new test uses two servers: the usual one, and a second one whose certificate comes from testsupport::untrustedServerCertificate(). It steps through a sequence of settings: test CA, second CA, test CA again, no extra CA, then second CA again. After each step it asserts which server answers and which one gets refused, so both switching to a CA and returning to it are covered.